Several benchmark sources each carry their own copy of the same helper that fills a buffer with seeded uniform noise in [-0.5, 0.5). The copies are beginning to drift in formatting. Benchmark inputs should come from a single shared definition, so every benchmark is fed identical, reproducible noise and a fix only has to be made once.

This Vaskel benchmark defines a local `noise(n, seed)`. It seeds a `std::mt19937` with the seed and fills a vector of `n` floats from a `uniform_real_distribution` over -0.5 to 0.5. The same function appears word for word in the FxSlotMfx, delay-line and Quellar benchmarks; the delay-line copy differs only in brace style. I'm moving it into one shared header under a `benchnoise` namespace. In each file, a `using benchnoise::noise;` keeps every call site unchanged, rather than renaming calls at every use.

The shared version needs the same generator, distribution, range and seed handling. Otherwise the inputs change and numbers taken before and after the move stop being comparable. With the local definition gone, this file no longer needs `<random>`, so that include goes too.

There is no behaviour to test beyond the benchmark still building and running. If a check is wanted, it should confirm that a given seed produces the same first samples as before.